The product ledger (明细账) screen that opens from a stock row has an export button. Today nothing checks that it works like the other screens' exports: it should write the ledger's current lines to the file the user picks and record a success row in the operation log (tab_rz). That log row should be marked important and name the operator, the module 明细账 and the product. Auditors rely on that log, and users expect the exported file to match what the grid shows.

The existing test `badPeriodAndQuotesInTheLedger` opens a product's ledger from the stock screen. It checks bad period input and quoting, then clicks `LbButton10` and expects seven grid rows with the `rb5` radio selected. It stops there, so export is never exercised. I want the ledger's export path covered end to end, from the state the test already builds. The test's scope grows, so I rename it `panelAndExportOfTheLedger` in both the slot declaration and the definition.

A real file dialog cannot run in a headless test. The `FileDialog` widget probably offers `setNextAnswer` to preset the next chosen path and a second value, so I include its header. I pass a path under `app.home()` and the value 3. The 3 is probably the chosen filter or format index, but I still need to confirm what it means in `FileDialog`. Then I click `LbButton7`, which I take to be the export button on this screen. If the ledger screen does not yet route that button through the shared export, that wiring has to change too.

The test should pin down two things. First, the file exists and opens for reading, and reading it as UTF-8 finds "采购入库" exactly three times, matching the purchase-receipt lines in the current grid. Second, `tab_rz` holds exactly one row whose 操作内容 reads "工号为：888导出表格数据成功!导出的模块为--明细账--饼干" and whose 性质 is '重要'. Asserting exactly one catches double logging. Including the product name proves the module label carries the ledger's product.